The WebSocket session keeps its outgoing queue and close state behind a plain standard mutex. Nothing but comments says which fields that mutex protects or which methods must not be entered while it is held. A later edit could read closing_ or the queue without the lock, or call a locking method while holding it, and nothing would flag it at build time. We want the session's lock discipline stated in a form the compiler's thread-safety analysis can check. The session's behaviour must stay the same, and the rest of the service is moving the same way.

Today the session guards its publisher-facing state with a std::mutex called queue_mutex_. That state is the deque of pending messages, unacknowledged_, writing_, closing_, close_status_ and close_reason_. Every block that touches them takes a std::lock_guard. send_text and close are called from publisher threads. The writer, start_close and ended run on the connection's executor. open_ is a separate std::atomic<bool>, read outside the lock by is_open, so it sits outside this discipline. The only record of which fields the mutex covers is the short comment beside it.

The need is checkability, not a present bug. With std::mutex and std::lock_guard, clang's thread-safety analysis has nothing to reason about. Touching closing_ or queue_ without the lock compiles silently, and so does nested locking from send_text into close. The project is replacing std::mutex with a project Mutex type and MutexLock guard from the foundation mutex header. Those carry the capability annotations, and fields can then say VELMO_GUARDED_BY. The transport, the worker pool, the logger and the inference scheduler are converting in the same sweep, and this session should match them.

So I swap the include, change queue_mutex_ to Mutex, and turn each lock_guard into MutexLock. Each guarded field gets VELMO_GUARDED_BY(queue_mutex_). I put the attribute before the default initializer, as the other files do. I mark send_text, close and start_close VELMO_EXCLUDES(queue_mutex_), since each takes the lock itself and must not be entered while it is held. I could wrap open_ as well, but it is atomic and read lock-free by is_open, so guarding it would produce false warnings. The fields that run only on the connection's executor, like accepted_ and close_started_, are not under the mutex and stay unannotated. The analysis has no notion of "executor only".

I need to watch the members I am not annotating this time, chiefly the writer step that sets unacknowledged_ and writing_, and ended. Their bodies already take the lock around every guarded access, so the analysis should accept them. But any read of closing_ or queue_ elsewhere outside a MutexLock scope will now warn, and each needs a look. If a warning turns up a real unlocked read, it should be fixed, not silenced. I also need to check that the project's MutexLock is a scoped guard that releases on block exit like lock_guard. The short critical sections rely on that, because the close path and the write step happen after the lock is dropped.

Nothing else in this file has to change. The <mutex> include goes because nothing here uses std::mutex directly any more. The project's build probably enables -Wthread-safety only under clang. The annotations must expand to nothing on other compilers, which the mutex header presumably handles.

For tests, behaviour should be the same, so the existing session tests are what should pin it. send_text after close returns false. A close during an in-flight write sends the close frame after that write. The queue is emptied on end. The real new guarantee is at compile time. A negative-compile check, or just building with clang's thread-safety warnings set as errors, is what proves the annotations are consistent with the bodies.